The tick and candle queue setup takes over the wake descriptor the caller hands in and closes it, even when setup fails. The caller then cannot keep using or closing its own socket. The caller should keep its socket, and a failed setup should leave everything as it was.

Today `enable_tick_queue` and `enable_candle_queue` pass `wake_fd` straight into the `AsyncQueue` constructor. The header comment says the queue owns that descriptor from then on and closes it even on failure. A Python caller that opened the socket, and still wants to poll it or close it, ends up sharing one descriptor with the queue. Whichever side closes it first leaves the other with a dead or reused number. I want the queue to wake through its own duplicate and the caller to keep `socket_fd`. The duplicate stays valid even if the caller's socket object goes away first. Borrowing the raw number would not protect against that. The bridge methods can stay as they are, because `make_unique` finishes construction before assigning. A throw, such as `std::invalid_argument` for a capacity below 1, therefore leaves the old queue in place.

The duplication itself probably belongs in `AsyncQueue`, which still needs a look. On a throw it must not leak the duplicate or close the caller's socket. A test should enable both queues with sockets from `open_wake_socket`. It should then check four things: the armed queue sends a wake byte on the caller's socket, every tick arrives once through the queue while the lock is held, `on_tick` is never called, and the caller can close its sockets after the bridge is destroyed.